PiecewisePolynomial keeps its breakpoints, its coefficients and its running sum in single precision. The RTD ratio and temperature tables are written with more digits than a float holds, so every entry is rounded when the table is built. A sum that goes past 2^24, such as 2^24 + 1 + 1, is rounded at each step. The polynomial should keep the coefficients exactly as published and do its evaluation in double precision, so that computed results match the published tables.

Right now PiecewisePolynomial takes float breakpoints and coefficients, and Evaluate rounds each term into a float sum. The current test, SumIsHeldInSinglePrecision, locks that behaviour in. It expects 2^24 + 1 + 1 to come back as 16777216, and it has a second case checking that each term is formed exactly before being rounded into the single-precision sum. The earlier reason given was that the laboratory's reference values are computed this way. The problem is that the tables hold published constants such as 4.2829136e-3 and 5.83556e-6, and in float these lose digits before any evaluation happens.

I'll change the polynomial's inputs, coefficients and sum to double, and rewrite every table literal without the f suffix, both the ratio tables and the temperature tables. I won't keep float coefficients with only a double accumulator, because that still drops the published digits. Call sites that pass a float argument probably still work through promotion, but the callers need a check for any place that stores the result back into a float. I'll replace the old test with one that pins two things. First, 2^24 + 1 + 1 at x = 1 evaluates to exactly 16777218. Second, a single linear coefficient of 0.387481063640E-01 evaluates to that same double at x = 1. The tests for range selection and NaN stay as they are, except that their literals may need to become doubles.